Loading a feed from a string stream copies its entire text into a second buffer of the same size. Downloaded feeds arrive that way and run to several megabytes, so peak memory doubles. The load should reuse the stream's text instead, still starting at the stream's current position.

Today LoadFromStream reads from the stream's position to its end into a buffer. Where the stream can report its size, that buffer is allocated once at the right size. For a feed that already sits in a std::stringbuf, this still leaves two full copies alive at once. With C++20 I can move the string out of the buffer through the rvalue str(). I only take that path when the stream is good() and the buffer's dynamic type is exactly std::stringbuf. A derived buffer might override reading, so it goes through the normal read. That is also why I compare typeid rather than using dynamic_cast. Checking good() first also guarantees tellg gives a real offset. If that offset is above zero, I erase that many leading bytes, so a skipped header is still dropped. Then I hand the text to LoadFromBytes.

The stream is emptied by this, so afterwards it must look like any fully read stream. I set eofbit and failbit explicitly. The header comment needs to say the stream is empty afterwards. The benchmark that reuses one istringstream via clear and seekg must build a fresh stream on each iteration. A test should cover istringstream, stringstream and a stringbuf subclass, each positioned past a prefix. It should check that the items parse, that eof and fail are both set, and that after clear() get() returns eof.